Making a class set today only lets the teacher ask that the mazes be alike: each is kept within some percent of the set's own median, judged on a whole-number difficulty score that is too coarse to tell close mazes apart. Teachers also want to ask for a set near a chosen difficulty, so they can aim it at a class. After a run, the window learns only whether it worked. It should show each maze's difficulty and the band the set was held to. The figures file should also give the walker's expected steps for each maze.

Right now `medianOf`, `matchedSet` and `mostMatched` take `std::int32_t` difficulties. `matchedSet` sorts the candidates that have a way, slides a window of `count` over them, and keeps the tightest window whose two ends lie within ±percent of that window's median. `makeClassSet` returns a bare `Result<>`, so the window that calls it can report only success or a one-line failure. `ClassSetChoice` has a `match` percent but nothing to aim at.

The integer score is the root problem. Matching on it lumps together mazes that differ, and it cannot be compared with a target given as a real number. I want to match on effort, meaning a walker's expected steps, which is a real value. So the three helpers move to `std::vector<double>`. The logic stays the same: effort 0 still means no way and is never picked, and an even count still takes the midpoint of the two middle values. Only the casts in `medianOf` go away.

For the window to show difficulties, it needs the measured figures from the run itself. One option is to read back the figures file the run wrote, but that file only exists when the user asks for it, and parsing our own CSV is fragile. Instead I'll split `makeSheets` so that its body returns the `SheetFigures` in sheet order, with a `measureAll` flag that forces measuring even when neither the layout nor the request needs figures. I'll declare it in this header, which then has to include `batch/batch.h` for `BatchRequest`. `makeSheets` probably just calls it and drops the figures.

`makeClassSet` will then return a `ClassSetMade`: each maze's difficulty in sheet order, plus an optional `DifficultyBand`. The band is the median effort ±match % when only matching, or the band around the target when a target is set. With neither, there is no band, and that case must not invent one. In the batch code, a target counts as "drawn" just as a match does, so sheets are picked among candidates and their figures are already known. How `match` and `target` combine, with `match` being a percent of the target when both are given, needs care in the implementation and in the comment on the field.

The figures table gains a `walker_steps` column after `difficulty`, and difficulty is printed with one decimal. The tests should pin down the new ten-column header and that each row has ten fields. They should check that the matched set's walker steps each lie within the tolerance of their median, that column 8 equals `f.difficulty.value` to one decimal, and that column 9 is near `f.difficulty.walkerSteps`. The unit cases for `matchedSet` and `mostMatched` carry over to doubles unchanged. A case for a target band, and for no band without match or target, still needs to be written.